When a backup is written into a folder that already holds one, the earlier files are overwritten while the job runs. A backup that fails, ends early or is cancelled can leave a mix of old and new files. The earlier backup should be replaced only by a complete new one and kept intact otherwise, and the user should be told which happened.

Today back_up() makes the chosen folder with mkpath, checks that it can be written, and points plan.folder straight at it. The job writes its files there, and finished() then adds Write_backup_log's error to the summary. So an interrupted job destroys the earlier backup. I want the job to write into a separate new set beside the folder's backup. That set should take the backup's place only at the end, when the job is whole. A Backup_swap object owns this. It gives new_set() for the plan, prepare() to make and check the folder, and finish() to do the swap and report what was kept. In the dialog flow I keep it as a member, backup_, and I call prepare() in run() only once the line is known to be usable, so a backup that cannot start leaves nothing behind. The member is declared before job_, because the job writes into the set and the set should go after the job.

The summary must name the folder the user chose, not the hidden new set, so Job_summary takes that folder as a parameter. backup_kept() moves backup_ out, calls finish(), and turns each Kept case into a message. Nothing adds no message. Ended_early and Not_written name the folder, and Not_written adds any detail. Swap_failed gives the problem. The CLI needs the same treatment: it calls prepare() before the first request and stops the job if the folder is refused. Tests should pin down three things. A cancelled or failed job keeps the old files untouched. A full job replaces them. A refused folder is reported with nothing sent on the line.